On the teachers', groups' and rooms' tabs, pressing "+" on the navigator puts the focus in the new record's number box. The first thing a user types is usually the code, and the number box refuses it. The focus should go to the abbreviation box instead, with its text selected, so typing goes straight in.

Today the navigator's Insertar signal in FichaEntidad runs InsertarEntidad and then wwDBNavigatorClick(p). That second call moves the focus to the number box. The user's first keystrokes are the abbreviation, which the number box rejects, so they have to click over before typing. I'll drop the wwDBNavigatorClick call from the insert handler and leave the focus where InsertarEntidad puts it. I still need to check that this is the abbreviation box with its text selected. The moves and the search keep going through Pulsado and are not affected.

There is an edge case. If the user clicks inside the abbreviation box after "+", with its whole text still selected, that click should keep the text selected, just as a focusing click does. AbrevNuevaSeleccionada should treat that press like a mouse focus. In NumerosLineasTest, the assertion that wwDBEditNumProf has focus becomes an assertion that wwDBEditAbrevProf has focus, and typing "QQ" there should still work. A separate test should run "+" on each of the three tabs.